The frame-flow test for the sink covers the ramp and DirectGain on every frame, but it does not check that changing ChannelConfig after InitPlugin leaves the chosen layout alone. I want the test to pin down that ChannelConfig is fixed at init, unlike DirectGain, so a regression would be caught.

TheRampAndDirectGainApplyToEveryFrame sets four-frame endpoint periods, runs passes, and checks that each object type plays the ramped gains times DirectGain. A DirectGain change shows up from the next buffer on. Nothing in it asserts what happens when ChannelConfig is set mid-stream, yet the layout is meant to be chosen once at InitPlugin. The cleanest check is inside the existing loop: after each buffer's comparison and the uFirstFrame step, set SinkParamId_ChannelConfig to 0 (stereo) through m_pParams->SetParameter with a 4-byte value. The test asserts that the call returns ZV_Success. On the next iteration the same per-object-type expectations must still hold.

A separate test would need its own setup. Folding the check into this one reuses the expected-gain logic and puts the contrast with DirectGain right where it is tested. I also extend the header comment to say that, unlike DirectGain, a ChannelConfig change has no effect.